Startup of the packed shell is slower than it should be. Putting the bundled library environment settings in place takes a noticeable share of the start, about a twentieth. The settings should cost next to nothing, and scripts must still see them in env as they do today.

StartRuntime mounts the executable at kMountPoint and then loops over kLibraryEnvironment. For each entry it calls Tcl_SetVar2 on the global "env" array. Going through the env array makes Tcl walk and convert the whole process environment twice for every setting. That is where the twentieth of startup goes, and it grows with the number of settings times the size of the environment. Tcl's env array reads the process environment afresh on every access. So if I set the values directly with setenv, with overwrite set to 1 to keep today's replace behaviour, scripts still see them through env, and Tcl_Init should still find them. That needs cstdlib included. I'll leave a comment in the loop explaining why I skip the env array, so nobody puts the Tcl_SetVar2 call back.

setenv is POSIX. If a Windows build exists, it probably needs _putenv_s or a shim, and I should check that. A test should start the shell and confirm that each kLibraryEnvironment name reads back in $::env with the expected value, that it overrides any value inherited from the caller, and that Tcl_Init still finds tcl_library.